When the CLI prints what a server sent, the bytes go to the terminal unchanged. An answer, key or text value holding escape sequences, other control bytes, C1 controls, bidirectional overrides or isolates, or bytes that are not UTF-8 can move the cursor, recolour or rewrite the screen, or reorder what the user sees. Output should show such bytes as visible escapes while keeping normal text, multi-line layout and tab-separated columns readable. Separately, integer cells should be able to carry a unit suffix, such as a size in bytes.

Today `cell` returns `as_text()` as it is for Text values. For Bytes that pass `printable_text` and hold no newline, it also returns them as they are. `render_object` writes a single-line printable value straight after its key, and `indent_lines` writes each line of multi-line text with only a prefix. Whatever the server put in those strings reaches the terminal byte for byte. `printable_text` decides between text and hex, but what it accepts evidently still lets through sequences a terminal acts on, or values that skip it entirely as Text.

I want one escaping routine that every text path goes through, instead of ad hoc checks at each call site. It walks the string by UTF-8 sequence using `orqcommon::utf8_sequence_at`, which I am treating as returning 0 for an invalid start. A byte that does not begin a valid sequence becomes `\xNN` and the walk advances one byte. Among single bytes, newline and CR become `\n` and `\r`. Other C0 controls except tab, and DEL, become `\xNN`. For longer sequences I decode the code point. C1 controls (U+0080 to U+009F), the embeddings and overrides (U+202A to U+202E) and the isolates (U+2066 to U+2069) become `\uNNNN`. Everything else is copied, so ordinary non-ASCII text stays readable.

Tabs need a flag. In a table cell a raw tab would break the column layout, so `cell` escapes it as `\t`. In `indent_lines` and in the single-line value after a key, a tab is harmless and often intended, so those callers keep it. `indent_lines` has already split on newline, so only a stray CR in a line still shows up, as `\r`.

`render_lines` is the subtle one. It currently calls `cell` and then splits Text on tabs to decide whether every item is tab-separated columns. If `cell` escapes tabs first, that split never finds one and the column layout silently disappears. So for Text items I take the raw `as_text()`, split on tabs, and escape each field afterwards. Non-Text items still go through `cell`, which escapes on its own. Escaping an already-escaped field again leaves it as it is, since backslashes are copied unchanged, and that is what happens to non-Text items here. The field-level call gets text straight from the raw value, or text that contains no tab because `cell` already turned any tab into `\t`.

The unit suffix is small. A second `Value::integer` overload stores a unit string, and the Int case of `cell` appends `unit()` to the number. I assume the unit defaults to empty so that existing integers print as before; that needs a quick check in the header. Callers that want a unit, probably the answer-length reporting, still need to pass one. The routine also needs a declaration in the header so other output code can use it, and that is worth a look for any remaining place that prints server strings outside these renderers.

Tests should pin down the mapping exactly: ESC becomes `\x1b`, DEL becomes `\x7f`, a lone 0xFF becomes `\xff`, U+0085 becomes `\u0085`, and U+202E and U+2066 come out as `\u` escapes. Tabs are kept or escaped according to the flag. Plain UTF-8 such as accented letters passes through unchanged. At the tool level, I would send answers containing these bytes in text, object and line form and assert that the output contains no raw control sequence. I would also assert that tab-separated lines still render as columns and that multi-line values stay indented.